Dropping a large folder, or thousands of names at once, onto the file list freezes the window. Walking the folder tree and sorting the dropped names happens on the list's thread before anything is added, so the UI stalls until the search finishes. The search should happen off the list's thread. Meanwhile the window must stay responsive, and the found names must still be added in the order the adds were requested. A plain add given while a search is running should come after that search's names, not before. Rows should keep their tree roots as they do today.

Today TIntakePool takes ready-made name lists through Add, queues them as TBatch entries, and feeds them into the model in paced slices from addSlice. Analyses and thumbnails go to a plain QThreadPool member, m_pool, sized to idealThreadCount. Anything that produces the names, such as a recursive folder walk or the sorting of a big drop, runs before Add is called, so it runs on the list's thread and blocks it. The pool only helps after the names are known.

I want the intake to accept a function that finds the names and run that function on a worker. I will add AddFound, which takes a find callable returning TFoundNames (names plus tree roots) and an optional found callback. It pushes a placeholder batch at once, marked with a search number from m_lastSearch, so ordering is kept: a later Add lands behind the placeholder. addSlice must stop when the front batch is still finding, clear m_sliceDue, and wait. When the worker finishes, it queues foundNames back onto this object. foundNames fills the matching batch, clears its Finding mark, calls found on the list's thread, and restarts the slicing if no slice is due.

The search has to run ahead of queued analyses, or a drop made while thousands of files are being analysed would wait behind all of them. So I am replacing the QThreadPool with TAnalysisWorkers, which I can give a priority. The search is started with priority 1 and an empty key. Analyses keep their lower place. That also means Clear and WaitForDone in the destructor now go through TAnalysisWorkers. The destructor waits for the search task, and a queued call to a deleted object is dropped, so the invokeMethod back to this is sound. While I am here, TAnalysisTools::Pool becomes a TRowAnalyser interface, with Analyse and Thumbnail as pure virtuals that TIntakePool overrides. FileIntake then depends on an abstraction rather than on the pool class. The window gets an addFound wrapper so its folder drops use the new path.

There are edge cases. The batch stores this as Tools.Pool, like Add does. A model reset while a search runs does not remove the placeholder, because m_batches is not touched by the reset handler, so its names still come in afterwards. I should check that this is acceptable. Adding() must report true while a search is pending, and it does, since the placeholder sits in m_batches.

A test should pin down several things. The walk runs on a thread other than the list's. The list's thread stays free while the walk runs; I can show this with a semaphore released from a timer on the list's thread. The found callback runs on the list's thread. Rows come out in the order before, walked names with their tree root, then after, even though after is given while the walk is still running. Finally, Adding() ends false once addsDone fires.